When a downloaded archive is unpacked, the download is meant to delete the archive file once its contents are in place. Today a program that destroys the engine as soon as every file reports finished can find the archive still on disk. The file's status turns final before the archive is cleaned up. The archive should be gone, and its download record cleared, by the time the file reports finished. If the batch is cancelled, the archive should still stay on disk so that a restart can use it.

At present, RunPass deletes unpacked archives only at the very end of a pass. That happens only when the pass was completing and neither m_cancel nor m_quit was set. It then calls DeleteUnpackedArchives over the whole pass, which skips items that are cancelled, have no extraction flag, or are not both ProcessingDone and DownloadDone. The trouble is ordering. UnpackArchives sets processingState to ProcessingDone when the CZipExtractionJob succeeds, so a caller polling GetDownloadStatus can see the final status and call DestroyEngine before the end of the pass is reached. That sets the quit flag, the end-of-pass guard fails, and the archive is left behind.

I'll move the deletion into the Succeeded branch of UnpackArchives, so it runs before processingState becomes ProcessingDone. The helper becomes DeleteUnpackedArchive, working on a single SDownloadItem. It still resets the stored offset and temporary path in the record, saves it, and removes finalPath. The filters the old loop applied now hold by construction, since only a successful extraction reaches that point. I'll guard the call with !m_cancel so a cancelled batch keeps the archive for the restart. I won't also guard it on m_quit, because a quit that comes in right after success is exactly the case that has to clean up. The declaration in the header changes to match.

The test should poll GetDownloadStatus without pausing until the status is final, then destroy the engine at once. It should then check three things: the status is StatusFinished, the extracted files are present, and setup.zip no longer exists.